When absent points are read as NaN, the value range can lose real values. If a row happens to begin with a NaN, values in that row that lie within the limits, even the lowest or highest in the whole field, are not counted. The range should take every in-limit value, whatever stands beside it, so that reported minimum and maximum match the data.

FoldRowRange seeds `least` and `most` with `v[0]` and then folds the rest of the row with std::min and std::max. Those functions keep their first argument when the comparison with a NaN fails. So a NaN in position 0 becomes the running extreme and stays there, and the row's own extremes come out as NaN. Whatever decides afterwards whether the row lies within the limits, beyond them, or needs a per-value look then compares against NaN. The row's real values, here the 999.5 hPa minimum, are probably never counted. A NaN anywhere later in the row is harmless for the same reason: the running extreme sits in the first argument. I could add an isnan test on each value, or skip leading NaNs to find a seed. The first adds the per-value branch this function exists to avoid, and the second adds a special path. Instead I seed with HUGE_VAL and -HUGE_VAL and fold from index 0. That also covers `count <= 0`, so the early return can go.

An all-NaN or empty row now yields `least` = HUGE_VAL and `most` = -HUGE_VAL. I still need to check that the code after the fold treats that inverted pair as "nothing to add" and does not widen the range with infinities. For the test, I take prmsl_bitmap.grb, set its decimal scale to 1 and its scanning mode to columns, and read absent points as NaN. That puts a NaN at the head of the row holding 999.5. The test asserts the NaN and the 999.5 are where expected, and that `valueMin` and `valueMax` come out as 999 and 1013.